A sale can be booked to only one account today. When a customer pays part in cash and part by WeChat, Alipay or a card, the clerk has no way to record that. The save prompt should let the clerk enter an amount for each of the other accounts. The document's own account takes the remainder, and any change comes out of the cash part. Each part should be booked to its own account and listed on the printed document.

Right now the document header carries a single account, and promptBeforeSaving copies only the discount, the amount due and the amount paid back from the prompt. Nothing about other accounts reaches the frame. The prompt dialog is gaining per-account fields and returns them in PromptValues.others. It needs to know which account is the document's, so I pass accountCode() and gscc->text() in values.account and values.accountText. When the prompt is confirmed, I keep confirmed->others in promptOthers_. The sales window's confirmSave then splits the amounts into tenders_, takes the change out of the cash part, and shortens sfjine.

headerValues then hands the tenders to the posting. The first tender's account becomes the header's account. I fill h.tenders only when there are two or more, because a single remaining tender is just the account itself and should post exactly as before. I clear promptOthers_ at the start of every prompt, so a skipped prompt does not reuse stale parts. I clear both lists in resetDocument, so the next document starts clean.

A test should pay 10 due with 20 received, 6 of it by WeChat. It should check that the sale is booked as paid 10 and that cash rises by 4. WeChat should get 6, no prepayment question should be asked, two payment rows should be written, and the print should list each tender.